The video-controls tests are split into two small tests that share one fixture: one checks how controls are listed, the other checks that sets through the device source are clamped and refusals are reported once. Other test files in the project are being folded the same way. These two should become one test with a name and comment that cover both, and still check clamping and the single refusal report.

Right now `ListingShowsEveryKindWithItsMenuStateAndValue` walks the controls both ways and checks menu entries and adjustability. `SetsAreClampedAndRefusalsReportedOnce` builds a `DeviceSource` from the same fixture members. It first expects `ListVideoControls()` and `SetVideoControl(V4L2_CID_BRIGHTNESS, 1)` to fail with no device open, and expects exactly one report, "Setting a video control failed: no capture device is open.". Then it installs `CameraWithControls()`. I will join them under one name and one comment, and construct the source after the listing block's scope closes. I will drop the no-device `ListVideoControls()` expectation. The failed set and its exact report still pin the no-device path.

The risk is shared state. The set part asserts `reports_` equals that single message, so the listing part must leave `reports_` empty. It must also leave `device_` with no open capture device, or the first set would not fail. I still need to check both before relying on them. Apart from that, the rest of the old set test carries over unchanged. It still pins clamping to the control's steps and one report per refusal.